The test helpers cannot yet drive the fuelcalc binary the way a fault-injection suite needs. There is no way to start a run in the background, feed its standard input a piece at a time, send it a signal, and then wait for it to end. A finished run also does not report how much memory the program used at its peak. There is a further problem: when a test is launched with standard input, output or error closed, the child can close the very descriptor it has just set up. These helpers are needed to exercise the binary under write failures, interrupts and very large inputs.

Today run_program forks, duplicates the three pipe ends onto 0, 1 and 2, and then closes all six pipe descriptors unconditionally. If the test process starts without some of its standard descriptors, pipe() can hand back 0, 1 or 2. In that case the loop closes a descriptor that dup2 has just installed, and the child runs with a missing stream. I will close an end only if it is above 2. The same rule goes into the new background launcher, which opens its output and error files in the child and could get low numbers the same way.

For memory, the parent currently reaps the child with waitpid and learns nothing but the status. I want the child's peak resident size, and wait4 returns an rusage for exactly that child. Calling getrusage(RUSAGE_CHILDREN) afterwards is the other option, but it takes the maximum over every child this process has ever reaped, so a heavy earlier run would leak into later tests. I will store ru_maxrss in a new peak_kib field on RunResult. On Linux that value is in kilobytes, which matches the field's name. The exit status mapping stays the same.

Interrupt and partial-input tests need a process the test can keep talking to. Running it synchronously through run_program doesn't work, because that drains the pipes until the child exits. start_fuelcalc will fork with a pipe for standard input only, and send stdout and stderr straight to files. Then nothing in the test has to read them concurrently, and a stalled reader can't block the program. It returns a Started holding the pid and the write end of the input. The launcher ignores SIGPIPE, so a test writing to a program that has already died gets an error back instead of being killed itself. If either file fails to open, the child exits with 126, and a failed exec exits with 127, consistent with what run_program already uses. wait_for reaps the child, then closes the input if it is still open and marks it -1 so a second call does nothing harmful. It reports status using the same 128-plus-signal convention. I also expose fuelcalc_binary() so tests can launch the binary under /bin/sh or prlimit.

One edge case: wait_for closes the input only after the child has exited. A test that waits for end-of-file therefore has to close run.input itself first, or the wait will never return. The header comment should say this, and it does describe the order.

Tests should check several things. A run with a descriptor closed in the parent still gets all three streams. peak_kib comes back nonzero and stays bounded for large inputs. A started run that receives a signal partway through its input writes whole lines for the records it has already read, and its exit status matches that signal.